When the Stars link ends on its own (the server closes it, Stars refuses the log-in, no key index arrives, or nothing listens at the address), the client just stays down and nobody is told. I want one red log line that names the cause, the link-loss alarm ringing, and automatic retries with a delay that doubles up to a cap. The next successful log-in should stop the alarm, say how long the link was down, and start the delay afresh. Pressing Disconnect must stop all of this. Line parsing and the bytes sent and received need tests too.

The Stars client tests currently drive the client against a scripted server through `ClientFixture`. They cover the session (log-in, receive loop, dispatch, sending), the address history, the connect button and the command table's `cmdList`. Nothing looks at how a received line is split into an `AMsg`, or at how text becomes bytes on the socket and back. Nothing watches the link either. If the server drops us, the client is simply unconnected, and the operator finds out only by noticing that the data has stopped.

I want a separate supervisor object that holds a pointer to the client and a set of intervals: a first delay, a cap, and the time allowed for the key index. It reports through a `log` signal and an `alarmChanged` signal. I could put the retry loop inside the connect-button handler, but that handler is also what the user presses, and I need to tell a user request apart from a retry. A user's Connect should reset the delay and rearm the alarm. A user's Disconnect should stop everything. A retry should do neither. Because of this, the test restores the real port and waits until the server sees a new client without calling `connectToStars` itself, since a request of ours would hide a broken backoff. Signals also let the main window connect the alarm to the existing `LinkAlarm` without the client knowing about sound.

Each of the four ways the link can end gets exactly one cause line in the log, followed by "alarm on" and then "Trying Stars at … again in 0.04 s". If the server closes the link, the line quotes the socket error. If the log-in is refused, the line quotes the server's reply with the key replaced by asterisks, because the key has no place in the log. If no key index arrives, the line says "within 1 s", which comes from the time allowed for the key index in the intervals I give. If nothing listens, I point the port at a listener that I close at once, and the delays should run 0.04, 0.08, 0.1, 0.1, doubling and then held at the cap. Retries keep going while the test runs, so I compare only the first lines and a prefix of the delays. After the next log-in, the last two lines should be "alarm off" and "Stars link was down 00:00:00". Across the whole run the alarm should change state exactly twice. A second drop after that should start again at 0.04.

For Disconnect, I log in, then call `connectToStars` again, which toggles the link off. After that, no client should reach the server within ten first-delays, and the supervisor should log nothing. A fresh Connect must start connecting right away, and a later drop must give the 0.04 retry again.

The parsing table should pin down the edge cases I care about: an empty line, a route with no body, no arrow in the route, CR removed anywhere in the line, channels split at the first dot, an answer, an event, a marker removed only once, quoted items with their spacing collapsed, an empty command making the line invalid, an empty parameter, an unterminated quote and a quote glued to a parameter (each with its debug message), a quoted route, and Unicode white space. `AMsg` also has to travel through a `QVariant`, so it must be a registered meta type. On the wire side, received bytes are read as UTF-8 up to the first NUL, with a replacement character for invalid bytes. Sent text is encoded as Latin-1 with a line feed at the end, and each character outside Latin-1 becomes one "?". A surrogate pair counts as one character, and a lone surrogate also becomes one "?". For these tests to call the conversions directly, they probably need to be reachable as free functions.

Other code has to change as well. The fixture's server needs `closeClient`, `clientCount`, `hasClient` and a `waitForClient` that accepts a timeout. These probably still need a look. The main-window tests gain alarm repetition and a once-only report when a sound fails to play. The log-area file-name test should accept a time stamp from either side of a second boundary.